The settings parser and the code around it use bare numbers for values that have meaning. REPLAY_MODE is set to 0, 1 or 2. The four bound buttons are counted as a literal 4. The game level is clamped to 0 and 3. The reader cannot tell what each number stands for, and the same ranges are repeated in several places, including the command-line options and the input-record validation. These values should have names that sit alongside the settings and records they belong to. Behaviour must stay exactly the same. The goal is clearer code and one place to change each range.

Right now CNimbConfParser::SetDefaults sets REPLAY_MODE to 0. BuildBindings sizes its key, joystick and keyboard-only tables with a literal 4 and loops to 4. The R_LEVEL branch of SetValue clamps the parsed value between 0 and 3. Nothing says that 0 means no replay, that the four slots are A, B, pause and screenshot, or that 0..3 is the span of game levels. Other places repeat the same numbers: refuse_replay, the input capture code that calls IsButton(0..3), the -gl option range, the game_level record check, and the tests that set REPLAY_MODE to 0, 1 or 2.

I'll put the replay modes and the logical button indices beside the parser class in its header. The button indices also give BUTTONS_BOUND, so the binding tables and loop can't drift out of step with the button indices. The game-level bounds belong to the records, because the record validation already checks game_level. So this file will include records/records.h and clamp with GAME_LEVEL_EASY and GAME_LEVEL_HARD rather than defining its own copies. The option parser needs the same include.

The numeric values have to stay exactly as they are: OFF 0, RECORD 1, REPLAY 2; A 0, B 1, pause 2, screenshot 3; easy 0 and hard 3 for the clamp. Otherwise existing config files, recorded input data and bindings would change meaning. Any REPLAY_MODE value other than 1 or 2 still means neither, and the header comment should say so. Existing tests cover this well enough: the ending and main-loop tests now assign the named modes, and the parser tests should still show a level below 0 clamping to 0 and one above 3 clamping to 3.